When a send checks many items for server changes, each item that never went is looked up against every loaded session on its own, so the cost grows with items times loaded items. One lookup should serve all of them with unchanged results, and HeldItemState's header comment should state its rules exactly.

Today RecordedTransfer walks all loaded items through ForEachLoadedItem for a single remote key. It keeps the newest real RemoteModTime among items marked "Yes" and gives up if any of them recorded no time, because that transfer may have been the last one. FindChanged needs this for a whole list of indices, so calling it per item repeats the full walk each time. I want one pass that collects, for a set of keys, a pointer to the newest record. A null pointer marks a key where some transfer recorded nothing, and a missing key means none went. RecordedTransfer then becomes the one-key case of the same code. This keeps the single-item behaviour and lets FindChanged build the map once.

The rules must match the old loop exactly. A null stays sticky. Replacement happens only on a strictly later time, so on ties the first record wins, as before. An item that went is returned as it is. The stored pointers point into data and are only valid while data is unchanged, so the map must not outlive the call that uses it. In the header I spell out that the later record can come from another basket's part of the same run, and that an item whose last transfer recorded no time keeps none. Tests should cover a no-time record that hides a real one, the newer of two records winning, a tie, and keys with no record at all, each for one item and for many.